The renderer has no way to stretch each object's luminance over its palette ramp. When a material's pixels only cover part of their range, the output uses a few entries of the ramp and looks flat. Users want a `--levels` option. It should take either `auto`, which measures the spans over the whole sequence, or explicit `id:low-high` spans inside 0..1. Kelvo should report the spans it used so runs can be reproduced. Results must be byte-identical in one process and with workers. Out-of-range values must be rejected before anything is written.

Today the end-to-end output test renders the frame sequence from a GIMP palette into PNG, BMP, RLE8 BMP and a GIF. It pins each case to a hash of all the bytes written, with a background identifier and an alpha threshold already in the common arguments. Luminance goes straight onto each material's ramp with no per-object remapping. That is why a dim object ends up on only a few palette entries. Users need levels, and the program test has to show that the new option reaches every output format and gives the same bytes in one process (`-j 1`) and in workers (`-j 3`).

I'm adding the option to the shared arguments of this existing test rather than writing a separate program test. That way levels are exercised together with transparency, thresholding and background ids, which is the realistic combination. I'll use both forms at once: `--levels auto` plus an explicit `--levels 2:0.1-0.9`. That checks that an explicit span for one id coexists with measured spans for the others. Levels change pixel values, so both expected hashes have to be recomputed. The old values no longer describe the output. The risk with a hash is that it hides what changed. To offset that, I'll also check the report line on stderr. It should start with "kelvo: levels used: --levels 0:", and the explicit span should come back formatted to three decimals as " --levels 2:0.100-0.900 --levels 3:". This pins down the ordering by id, the formatting, and the fact that the measured spans are printed so they can be pasted back into a later run.

On edge cases, a span reaching above 1 has to fail with exit code two before any file is written. I'll add that case to the bad-input table, with the message "bad --levels '1:0.5-1.5'" quoting the argument exactly as the user typed it. Inverted spans, or a span below 0, probably deserve the same handling. The parser needs a look to confirm it rejects those as well.

Other code has to change too: argument parsing, probably a measuring pass over all frames before the workers start so that `auto` is independent of the job count, and the stderr report. The unit-level test in the other file covers the demo's ramps and checks that the reported spans match between `-j 1` and `-j 2`. Here, the program test should pin down the reported line in both worker setups and output bytes that are identical for both builds.